Today the only way to configure a device is the text key=value configuration protocol, through ipcSet and ipcGet. An embedder who wants to set the private key, add or change a peer, remove peers, change the listen port or fwmark, or read back the configuration has to build and parse protocol text. I want typed calls for these, usable while traffic flows, and the text protocol should become a thin parser over them, so both paths behave the same. A private key should be clamped when set, and the listen port and fwmark should be readable back.

Right now configuration state lives behind ipcMu_, and the device keeps two flags, isUp_ and up_, that upLocked and downLocked always set together. The header still forward-declares ConfigSession, which carries the protocol-level logic. setPrivateKey takes the key as given, compares it with the stored one under peersMu_, and never clamps it, so two keys that differ only in bits clamping clears would be treated as a change.

I want the device to own the operations and the protocol to only translate text into them. So I add typed methods on Device for peers, listen port, fwmark, endpoint parsing and a full snapshot for get. The mutex is no longer about IPC, so I rename it stateMu_. The duplicate flag goes and up_ alone decides. bindUpdate's body becomes reopenBindLocked, so setListenPort can reuse it while already holding stateMu_.

setPeer works in two phases. Under the unique peersMu_ it ignores our own public key, returns early on updateOnly when the peer is missing, fails past kMaxPeers, creates the peer with its cookies and static-static secret, applies the optional fields under peer->mu, and updates allowed IPs. Then under a shared lock it starts the peer if it is not running yet. If the peer was running and its keepalive has just gone from zero to non-zero, it sends a keepalive at once, which is why I record keepaliveBefore. Datagrams collect in an Outbox and go out only after the locks are released, as elsewhere. If the peer was removed in between, or the device is down, it stops there. roomForPeer lets the parser probably check the limit before it applies a batch of lines.

Each peer now keeps its allowed prefixes in insertion order, so snapshot can return them without walking the trie, and allowedIps_.removePeer takes that list. When insert hands back a previous owner, I erase the prefix from that peer's list under its own mutex. I add to the new peer's list only if the prefix is not already there. replaceAllowedIps clears both the table and the list before the changes are applied in order. I hold peer->mu only briefly around each list edit, not across the trie insert.

setListenPort stores the port and reopens the bind only when the device is up. If the reopen fails, listenPort_ drops to 0, which a snapshot reports as not bound. setFwmark calls bind_->setMark only when up. In setPrivateKey I copy and clamp the key before taking the lock, compare the clamped value, and wipe the copy on both exits. DeviceSnapshot, PeerSnapshot and PeerConfig wipe their keys in their destructors. I also document the empty queueMu_ block in close(), because it looks removable and it is not.

Tests should check these cases. An updateOnly change to a missing peer creates nothing. Our own key is ignored, and roomForPeer reports it as fitting. Going past kMaxPeers fails. Moving a prefix from one peer to another updates both peers' lists in the snapshot, and replaceAllowedIps leaves only the new set. Switching keepalive on for a running peer sends one keepalive right away. A failed setListenPort leaves the port at 0. Setting an unclamped key that equals the stored key after clamping changes nothing and keeps sessions. ipcGet output stays the same when it is rebuilt on snapshot.